The same hand-written UTF-8 byte encoder is copied into several places, including the routine that writes each wide unit of a string. The copies could drift apart. Encoding should happen in one shared place, and the bytes written today must not change.

PutUnits writes a length prefix, then encodes every WideChar on its own with its own three-branch encoder. That encoder covers below 0x80, below 0x800, and everything else as three bytes. As the comment says, it does not join surrogate pairs, so each half of a pair becomes a three-byte sequence. Other files carry their own copies of the same encoder, each with a four-byte branch. I want a single encoder for one code point, declared next to WideToUtf8, and every copy calling it. I can't reuse WideToUtf8 for this. It joins pairs and turns lone surrogates into U+FFFD, which would change the bytes and break the reader that walks what PutUnits wrote.

For values below 0x10000, the shared encoder's first three branches give exactly the same bytes as the old loop. It encodes a surrogate half by its plain value, as the old loop did. If WideChar is 16-bit, which is probably the case, the four-byte branch is never reached here. A test should check that the bytes are unchanged and that round-tripping works for ASCII, two-byte and three-byte units, and a lone surrogate and a split pair.